The test helper that builds an `IndexesEverywhere` value from a single path relies on the remaining members being filled in silently. Under stricter warnings this gets flagged as missing field initializers and adds noise to the build. Every member should be initialized explicitly so the test code compiles cleanly.

`makeIndexesEverywhere` aggregate-initializes `IndexesEverywhere` with only the first member, the configured path built from `t.temp.userHome()` plus "/codex-db". The struct probably has two more members after `configured`. Any aggregate members left out of the braces are value-initialized, so behaviour is fine, but compilers with missing-field-initializer warnings enabled complain about this. The simplest fix is to pass empty braces for the two trailing members. That keeps the aggregate form and leaves their values unchanged. I could add a constructor or default member initializers to the struct instead, but that changes the type for a purely cosmetic reason.

Other aggregate initializations of this struct, or of similar test structs, may trigger the same warning and still need a look. Nothing changes at runtime, so no new test is needed. The existing workflow tests should simply keep passing, and the build should no longer emit that warning here.